Importing text into a note and exporting a note to a text file fail silently. The user learns only that something went wrong, never which file or why: permission denied, missing file, full disk, or a save that did not reach the note store. Import reads whatever path it is given with no size bound and no check that it is an ordinary file. Paths also go through a text conversion, so unusual byte sequences in a file name may not name the file on disk. Both operations should report a reason that names the file. Import should refuse oversized or non-regular files, and exports should not leave stray temporary files behind.

Right now `WriteExportFile` returns a bare bool from `WriteFileAtomically`. `ReadImportText` opens the path with `QFile` after `QString::fromStdString`, reads everything, checks only `file.error()`, and cuts the text at the first NUL. `ImportTextIntoNote` calls `store.UpdateNote` and then asks `LastWriteSucceeded()`. No error text leaves this file at any point. The conversion to `QString` is also a concern, because a path that is not valid UTF-8 may no longer name the same file. Reading with no limit means an enormous file, or probably a FIFO or device, gets read or blocks.

The shared file layer now carries `SFileResult`, which holds a bool and an error string naming the file. It also provides `ReadRegularFile`, which takes a byte cap and classifies failures. I'll build on that rather than add checks around `QFile`, so that the folder settings, the note store and this code all open and report files the same way on raw byte paths. `ReadImportText` returns `SFileResult` and reads with `nMaxImportFile` as the cap. `WriteExportFile` calls `RemoveStaleTempFiles` on the target's directory and file name before `WriteFileAtomically`, the same as the folder settings save does. `UpdateNote` now returns an `SStoreResult`, so the polling through `LastWriteSucceeded` goes away and its error text is passed straight on.

I'll split the NUL truncation into a pure `ImportTextFromBytes(std::string_view)` so it can be tested without touching the disk. `substr(0, find('\0'))` covers both cases: npos keeps everything, and a NUL at index 0 gives an empty string. `ImportTextIntoNote` gains a `strError` out-parameter and clears it on entry. It is filled for the unreadable and save-failed outcomes and stays empty for the empty-text outcome. Every caller of `ImportTextIntoNote` and `WriteExportFile`, and the header declarations, need updating so the message actually reaches the user. The includes for `QFile`, `QString` and `AtomicFile.h` drop out. The header has to bring in the new file-layer declarations, which still needs a look.

Tests should cover the following:
- `ImportTextFromBytes` with no NUL, a NUL in the middle, and a leading NUL.
- A missing file, which should give `unreadable` with a message naming the path.
- A file over the cap, which should be rejected.
- A failed store save, which should give `saveFailed` carrying the store's message.
- A successful import, which should leave `strError` empty.